The deleted-records window reads every deleted record from all three books each time it opens, so a file with a long history makes it slow to show. It should show the newest ones quickly and load older ones as the user scrolls down. It should also refresh itself when the file changes underneath it.

Today fill() calls DeletedRecords::list, which pulls every row from each book's deleted-records table, sorts them newest first and fills the table with all of them. That cost grows with the file's history. The window also has no way to notice that the file changed, whether through deletes made elsewhere or a replaced file, until fill() runs again. I'll read a page at a time instead. fill() resets the entries, the table and the completeness flag, then reads the first page. fillMore() asks for the next page after the last entry it holds and appends those rows. It does nothing once a short page marks the end. The trigger is the vertical scroll bar reaching its maximum, which catches the bar, the wheel and the keys alike. That is simpler than watching each input separately.

Paging by keyset, keyed on the last (deletedAt, id, book), avoids the drift an offset would suffer if records are deleted meanwhile. Ties across books need care, so the book's position in the order decides whether an equal id still counts as later. I'll keep a ChangeStamp taken at the first page. catchUpWithFile() re-reads from the newest when the stamp differs or the connection is gone. The replaced-file path has to call it. Tests should check that pages join with no gaps or repeats when timestamps tie across books, and that the end is detected.